In the Open dialog, typing a file's full path into the name field brings up the name completer's list. Pressing Enter while that list is up should open the file, the same as Enter in the name field does. Instead, the dialog stays open and the name field is emptied, so the user has to type the path again. This happens with a dialog already used in the window, and on X11 it has been seen with a folder selected in the dialog's file list. Enter on the list should open the named file and close the dialog in that situation too.

The open dialog comes from DataFileDialogs::openDialog. It is a QFileDialog that accepts an existing file and opens in the folder of the file last opened. Its name field, fileNameEdit, has QFileDialog's own completer. When the user types a full path, that completer's popup appears with the single matching entry, and it takes the Return key. My reading is that the dialog's accept logic does not go by the typed name alone. It probably also consults the selection in its file list, listView. If a folder is selected there, the dialog moves into that folder and clears the name instead of accepting the file. That would explain why the dialog stays open with an empty field.

A user on X11 gets a folder selected in a way I can't reproduce with plain key events. The name field seems to lose focus to the list for a moment while the path is typed, and the list picks up a folder along the way. I won't try to recreate that focus race. The test will put the dialog into the same state directly, by selecting the folder's index in the dialog's QFileSystemModel before pressing Return on the popup.

For the fix, the other options the code suggests are worse. Dropping the completer or switching to the native dialog would remove something users rely on. Clearing the file list's selection before every accept would fight QFileDialog's own handling. A narrow rule fits better. When Return reaches the completer popup, the dialog should act on the name in the field, as Enter in the field already does. The exact hook inside openDialog still needs care. The completer has to be the one the dialog already installs on fileNameEdit. The name may be a full path rather than a bare name. The existing behaviour must stay as it is: the completer popup still goes away with the dialog, and the dialog still opens in the last folder. I'll also update the header comment on openDialog so it states that Enter on the completer's list opens the named file.

Edge cases come next. The dialog must be one already used in the window, because the reported failure came from a reused dialog. So the test first opens second.db through the usual answered dialog, and only then opens the dialog again by hand. The path typed is in the same folder, and that folder has two tables, so the completer narrows to exactly one row. The test waits for the popup to be visible with a row count of 1 before pressing Return. The name field needs focus and the dialog must be the active window, or keyClicks won't reach the completer.

The test itself runs from a zero-delay timer while OpenDataFiles->click() blocks in the dialog's exec. It checks that the dialog's directory is the folder of the file last opened, types first.db's full path, selects the folder in the file list, and sends Return to the popup. It then waits for the dialog to hide. If Return does not close the dialog, the wait times out, but the dialog's exec never returns and the test would hang. To avoid that, the timer rejects a dialog that is still visible, and a flag records that the Return was actually sent. The dialog is held in a QPointer so the check survives the dialog being deleted.

What the test must pin down at the end is the outcome the user sees. The flag shows the Return was sent, the dialog is gone, and the reading log's table path is first.db, not second.db. That shows the file named in the field was opened, rather than the earlier file staying loaded after a cancelled dialog.